When an entry number clashes with an existing entry for the same name, the refusal message names the rounded number, not what the user typed. For example, typing "2.5" gives "entry number 2 already exists", which is confusing. The message should echo the number as typed, trimmed of blanks.

In CheckEntryHeader, a duplicate is found by comparing the rounded *number* against each other entry of the same bettor. The message text comes from Trim of either numberText or Str(*number). Which one depends on whether Val(numberText) equals *number. So "2" and " 2" keep their own text, but "2.5" turns into "2". The user never typed "2", so the message looks wrong. The comparison should still use the rounded value, because that is what would be stored. Only the name in the message should change. I can drop the Val test and always use Trim(numberText). That still gives exactly one blank before the number, whether the text was typed or proposed with a leading blank.

In the header-check table I'll expect "2.5" for the typed "2.5" case. I'll also pin down "2.0" and "1.5 ", both of which land on an existing number and should be echoed as typed and trimmed. The dialog tests should expect "2.5", " 2" shown as "2", and "02" kept as "02".